When a caller's drop file says no graphics but their terminal answers the ANSI cursor-position query, the door still treats the session as plain text. The title screen and the rest are not positioned or coloured, even though the terminal has just proved it understands ANSI. A RIPscrip answer already brings the positioned screens while leaving ANSI off. The same should hold for an ANSI answer: the detected terminal should win over the drop file's graphics setting. A RIPscrip-only answer should keep ANSI off as it does now. Both outcomes need flow-level tests.

In StartSession the door currently makes its two terminal queries as separate calls, DetectRip then DetectAnsi, and stores the results in SessionState.RipDetected and SessionState.AnsiDetected. It refuses the call only when neither answers. Nothing feeds the ANSI result back into door::DoorSession.AnsiOn, so a drop file that said no graphics keeps AnsiOn at 0 even after the terminal answers the ANSI query. The detection is being reworked into a single DetectTerminal call that sends both queries in one round trip and returns TerminalAnswers. I'll read rip and ansi from that. Right after the refusal check, if ansi was detected, I set DoorSession.AnsiOn to 1. I won't change the RIPscrip branch, because it already clears the screen and sends the RIP start whatever AnsiOn says.

I considered changing how the drop file is read, but the answer only exists after the queries, so StartSession is where the override belongs. I'll only ever raise AnsiOn, never lower it. A drop file that claims graphics for a terminal that stays silent is still handled by RefuseNoAnsi when neither query gets an answer. If both answer, AnsiOn becomes 1 and the RIP path still runs.

For tests, this file's Flow fixture gets a helper. It does a local logon, then sets BaudRate 2400 and AnsiOn 0, switches to the scripted line and opens port 1. It pushes the terminal's answer at 100 ms and a key for the title at 5000 ms, runs StartSession inside RunProgram, and returns the line output. An ANSI reply like ESC[5;10R should leave AnsiOn at 1 and AnsiDetected true. The output should also hold the title prompt placed at row 23, column 29 in bold cyan on black, to prove the coloured screens are used. A bare RIPSCRIP015400 answer should leave AnsiOn at 0, with RipDetected true and AnsiDetected false, while the prompt is still positioned at row 23, column 29 by the RIPscrip path.